The integral-value tests for version 3.0 meters each define their own fake exchange host, one that counts gauge steps and does nothing on pump. The integral readers of both meter families now share code, and their tests should share one host fake instead of keeping separate copies.

This test file declares a file-local HostStub inside its anonymous namespace. It implements ExchangeHost, counts calls to stepProgress in a public steps field, and leaves pump empty. The Rig struct holds one as host. The integral readers of both meter families are being moved onto common code (register reading, the retry question, the date texts, the row store), so their tests probably want the same fake host. A private copy per test file would drift apart over time.

I will include a shared header, exchangehoststub.h, drop the local class, and make Rig hold an ExchangeHostStub. Tests that read host.steps only keep compiling and passing if the shared stub offers the same public counter with the same meaning, one increment per stepProgress call, and an empty pump. I still need to check that header. Other test files that copy the class should probably switch to it too, and the test build has to pick up the new header. The assertions themselves stay as they are.